The serial channel changes whatever port it opens to raw mode at the chosen speed and leaves it that way after closing. When the port is really a terminal someone uses, or a modem, it keeps our settings. Worse, if the port named is the terminal the updater itself runs in, whether reached by its path, by /dev/tty or as standard input, we would type instrument commands into the operator's shell and leave that terminal raw. Opening should refuse the process's own terminal with a distinct result and write nothing. Closing should restore the exact line settings found at open.

OSOpen(path, baud) opens the device and reconfigures it. In the pseudo-terminal tests it returns 1 on success, and afterwards the output speed is B57600 and ICANON and ECHO are cleared in c_lflag. What OSClose does to the line afterwards still needs a look, but the complaint suggests it only closes the descriptor. If so, the port keeps raw mode and our speed. Nothing in the open path seems to ask whether the device is the one this process is attached to, so a name like /dev/tty would be accepted, configured and written to.

The restore is simple once the settings are captured. OSOpen reads the termios with tcgetattr before changing anything and keeps it in the channel. OSClose writes it back with tcsetattr before closing. If the first read fails, the port is probably not a terminal in the first place. I will restore the whole structure rather than only the flags I change, so speeds, c_cflag and control characters all come back. Close must also work when the open failed part-way, and it must not restore settings taken from some other descriptor.

For the refusal, a check of the path string alone is not enough. /dev/tty is an alias for the controlling terminal, a symlink can point anywhere, and standard input can be the terminal without it being the controlling one. Comparing device numbers covers all of this. After opening, I take st_rdev of the new descriptor and compare it with the device behind /dev/tty, where that can be opened, and with standard input, output and error where they are character devices. A match means the open gives back a distinct result, kSerialOwnTerminal, and closes the descriptor before calling tcsetattr or writing anything, so the terminal is never touched. This may want O_NOCTTY on the open as well, so that opening a free terminal never makes it our controlling one. The callers that turn OSOpen's result into a message also need a look, so they tell the operator what happened in words rather than as a generic failure.

The tests live next to the existing PtyChannelTest cases. For the restore, I put the master side into a cooked state at B38400, open the slave at 57600 and confirm the line is raw. After OSClose, both speeds and all four flag words must equal what was there before. For the refusal, each variant needs a process whose terminal really is the pty, so each case forks. For the controlling terminal and /dev/tty cases, the child calls setsid and then TIOCSCTTY on the slave. For the standard input case, it opens the slave with O_NOCTTY and dup2's it onto fd 0. The child exits 0 only if OSOpen returns kSerialOwnTerminal, and it uses distinct codes for setup failures so a broken setup cannot pass as a refusal.

After the loop, the master must have received nothing, which shows the check comes before any write. The parent, which does not run in that terminal, must still be able to open the same slave, so the check does not wrongly reject ordinary pseudo-terminals.